Race tests spawn child copies of the test program, and each child should run exactly one test. When the parent's ctest entry is sharded or filtered, the children inherit that setting and may end up running no test at all. Children should run their one test regardless.

In raceChildren, each child QProcess gets the parent's full system environment, copied from QProcessEnvironment::systemEnvironment(). The race-specific variables are then added on top: SUITE_RACE_ROLE, SUITE_RACE_LINE and the shared folders. The copy also carries GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_FILTER from whatever ctest entry launched the parent. GoogleTest in the child honours these variables. A shard index or filter chosen for the parent can therefore exclude the child's single test, and the child then runs nothing, so the race never happens.

The fix is to remove those three variables from the environment before the role and line are inserted. This works whether or not they are set. I drop them rather than overriding them, because the child probably selects its test by some other means, such as a filter on its command line, which still needs a check. A test should run the parent under a shard setting or a mismatching GTEST_FILTER and confirm that the child still executes its test.